The fake client used in tests cannot report which measurement states or video-recording on/off messages it has received. A test file decodes measurement-state messages itself, and nothing decodes video-recording messages. The fake client should offer both, so that recording tests can check that every connected client is told when recording starts and stops.

Today FakeClientProgram can give back its samples but not the contents of state messages. The pitch activation tests carry their own States helper. It loops over messagesOfType(msg::MeasurementStateChanged), wraps each message in a QBuffer and calls TqelProtocol::decodeMeasurementStateChanged. The new recording-callback tests also need the video-recording flags (message 17). Copying that decode loop again into the test file would spread protocol decoding across tests, so I am putting both decoders on the fake client itself, next to samples(). The old States helper then just forwards to measurementStates().

Each decoder copies the message so the QBuffer can point at a mutable byte array, opens it read-only, and starts from imsNone or false. The remaining count from the state message is thrown away. The header needs the protocol types include. The tests should pin down that each client, whether it takes live data or not, sees the video-recording states true then false, and that its measurement states are not empty.